The main window's shared state struct still holds fields that only one area uses: the music box's played-seconds count, the chart's series colours, menu and navigation pointers, list click positions, and results sort settings. Each of these should live with the area that owns it, so the shared state stops being a catch-all.

Today TMainState carries AudioPlayerCurrentTime next to the AudioPlayer. Only the music box reads and writes it: the timer ticks it forward, and the label and seek bar are drawn from it. The same holds for StatColumn/StatSortUp in the results area, the ChBarSeries colours in the chart, MenuPanel, the navigation buttons, ListXClick/ListYClick, BufTool and SlideOldName. I am moving each one into its owning area. For the music box, the counter becomes a member of TMusicBoxArea starting at 0, with a comment saying the player itself does not track played seconds. The player stays in State because other code probably still reaches it there.

The music box test's Count() helper and the line that sets 214 seconds must now go through f_->MusicBox. The end-of-track check stays the same: one more tick from 214 should show "03:35 / 03:35" with the seek bar at 100. I still need to check that the timer, the seek and the load reset all use the area's field. Loading a new track has to reset the count to zero.